Quitting currently throws away unsaved edits without warning. After the user edits something, such as the bank name, and then quits, the app terminates at once. It should notice unsaved changes, show that the window is modified, and ask before discarding work. Quitting with nothing unsaved should stay immediate.

The Lifecycle test TerminationDisposesTheClientAndTheBanksWithoutAsking commits "unsaved" into mTextField_Bankname and then expects applicationShouldTerminate to return 1, disposing the MIDI client (only if it was created) and the banks. So it pins down the exact behaviour I am changing: an edit that counts as unsaved is silently dropped at quit. Once an edit marks the document dirty and termination asks first, that test would fail.

I'm not deleting the test, because the clean path still matters. Nothing modified should still mean returning 1 with no prompt, and the disposal still has to follow whether clientCreated is true or false. I'll remove the bank-name edit and rename the test to say it covers the nothing-unsaved case. The dirty case needs its own tests: quitting after an edit should prompt, and the client and banks should probably not be disposed until the user confirms. For showing the modified state, the Qt window will get a title built from the filename plus Qt's "[*]" placeholder, so the modified mark can appear there.